Gradient favourite names with non-ASCII characters (accented letters and the like) need to be written to the favourites file in the older program's code page, not in some other encoding. They must also read back unchanged. The older program reads the same file, so names that are stored any other way come out garbled there or fail to match.

Today I have no check that a favourite whose name holds non-ASCII text survives writeGradientFavourites and LoadGradientFavourites intact. I also have nothing checking what bytes actually land on disk. The other list files, the font list and the design files are being moved to writing and reading in the code page, with shared test helpers supplying the sample text and its expected code-page bytes. The gradient favourites file belongs with them, because the older program shares it. Whether the writer and reader need adjusting, or only need pinning, probably depends on how they handle encoding now; I still need to look at that path.

The test should build a record with favouriteRecord using the code-page sample name and some gradient values. It should write that record to a temporary .ovgfl file and assert no error is returned. Then it should check the file starts with a quote, the expected code-page bytes and then the padding spaces. Last, it should check that loading returns exactly the same record. Checking the raw bytes, not only the round trip, is what catches an encoding that merely agrees with itself.